The launcher's menu window can only be driven by the mouse or by each entry's own hotkey. Someone who wants to walk the entries with the keyboard has no way to do it, and nothing shows which entry the keyboard is on. Tab and Shift+Tab, and the arrow keys, should move a visible outline from one drawn entry to the next, wrapping at the ends. Enter or Space should then open the outlined entry, just as a click does. Entry hotkeys must keep priority, Esc must still close the menu, and the menu's drawing must stay unchanged.

Today onMenuKeyPressed gives up at once on any key with a modifier held. Otherwise it closes the window on Esc, reads the settings lines, and compares keyName(keyCode) with each present entry's hotkey slot. A match goes to openMenuEntry and anything else is dropped. onMenuBoardPressed works out the effective font size and the displayed entry count from the board height, then asks entryAt which box was hit. Nothing remembers a current entry and nothing draws one, so keyboard navigation is missing entirely.

I want the mark to live on the board itself rather than in a variable on the menu side. It would be a platform-level setFocusMark and focusMark pair that takes an Area, where right <= left means none, and the board starts empty. In the Win32 board I keep the Area next to the drawings. copyImage blits the image and then outlines the area with a 2-pixel white PS_INSIDEFRAME pen. The mark is never drawn into the image and never recorded among the drawings, so moving it leaves the drawing list as start-up made it. setBoardFocusMark only stores the area and invalidates the window. Keeping the state in the board also means the fake platform can expose it per control, and the menu can ask where the mark is now. From that it can recover the entry by comparing against the area each entry would get.

To share the geometry, I pull the font size, window width and displayed count out of onMenuBoardPressed into menuGeometry. The click handler and the key handler then agree on what is drawn. With too few settings lines it yields zero entries, so there is nothing to mark. focusMarkAround(menu, k) gives entry k's box grown by 6 pixels on every side, and markedEntry(menu) maps the board's current mark back to an entry, or 0.

Ordering in onMenuKeyPressed is the subtle part. An unmodified Esc still closes the window first. Then, with no modifiers, hotkeys are tried before anything else. Space is the hotkey name of an entry without one, and the Down arrow's key name is "(", so a menu can really claim those keys. Only when no entry claims the key does it fall through to onMenuFocusKey. There, plain Tab, Down and Right move forward and Shift+Tab, Up and Left move back, all wrapping over the drawn entries only. The first forward key marks entry 1 and the first backward key marks the last drawn entry. Any other modifier combination moves nothing, so Ctrl+Tab, Alt+Down and Shift+Up are ignored, and Ctrl+Enter opens nothing. Enter and Space open the marked entry through openMenuEntry, and do nothing while no entry is marked. Opening leaves the mark where it is. With no drawn entries, every one of these keys does nothing.

The other thing to check is the fake platform's control record. It needs a focusMark field that setFocusMark fills, starting empty, and pressKey has to reach onMenuKeyPressed with the modifiers intact.

The tests should pin down several things. First, there is no mark before any key. Then a Tab, Shift+Tab and arrow sequence over four entries with three displayed, checked against the exact boxes at font 18 in an 800-wide window, with wrapping only over the drawn ones. Modified arrows and Tab, and unrelated letters, should leave the mark alone. Shift+Tab as the first key should land on the last entry. Enter and Space should open the marked entry the same way a click on that box does, and should do nothing when unmarked. Ctrl+Enter should open nothing. A Space or "(" hotkey should win over the mark's meaning and leave the mark in place. Esc should still close the menu with an entry marked. A menu showing zero entries should never show a mark. Finally, the board's drawing list should equal what start-up drew, and no shell opens should happen where none are expected.